The C++ skin library still names its types in the Delphi style, with a leading T: TSkinObject, TSkinSource, TSkinBitmapLink, TSkinError, TSkinFilter and so on. Inside a Qt codebase that already sits in the corvane::skin namespace, the prefix is noise and does not match the rest of the project's naming. Drop the T from the C++ type names everywhere they are used, including the skin info command-line tool, the tests and the test helpers, so that the code builds against the renamed API. Behaviour and output must stay exactly as they are, and the class names written into skin streams must not change.

The skin info tool opens a file and fills a TSkinSource. It reads a .skin stream directly and hands any other file to a TSkinFilter found by skinFilterForFile. It then prints the object tree and a bitmap summary. printTree uses dynamic_cast to pick out TSkinBitmapObject, TSkinActiveBitmap, TSkinSystemButton, TSkinButtonObject and TSkinActiveObject, and printLink takes a TSkinBitmapLink. main catches TSkinError. All of these are C++ type names in corvane::skin, which this file imports with a using-directive.

The library headers drop the T from these types, so every user has to follow or the build breaks. In this file the work is purely mechanical. Each occurrence becomes SkinBitmapLink, SkinObject, SkinBitmapObject, SkinActiveBitmap, SkinSystemButton, SkinButtonObject, SkinActiveObject, SkinSource, SkinFilter, SkinError or SkinBitmap. Nothing about control flow, the printf formats or the exit codes changes. I am not adding compatibility typedefs for the old names. A clean rename keeps one spelling in the codebase, and a leftover alias would let the old style creep back in.

One thing needs care: what className() returns. The tool prints o.className() and filter->className(). The object-form tests still expect "object Sample: TSkinObject" and records with className "TSkinObject" or "TSkinTextObject". So the class names in streams and text forms are wire data, and they keep their T. I must not touch string literals or the className values, only the C++ identifiers. The same holds for enumerator identifiers such as skForm, saMostTop and sbaClose, and for the CM_SKINGETFORM constant. They have no T prefix and stay unchanged.

Other files move with this one. The Ivory golden test uses SkinFrameInterface, SkinGetFormEvent, SkinBorderIcons, SkinAction, SkinEngine, SkinSource and SkinError. The object-form tests use SkinObjectRecord and SkinValue. The sample-skin helper uses SkinBitmap, SkinObject, SkinActiveBitmap and SkinSystemButton. Anything else that names a T-prefixed type probably needs the same sweep, and I still need to grep for stragglers. That includes other tools, the compiler target that builds the ivory skin, and any Q_DECLARE_METATYPE or forward declarations, because a stale forward declaration of the old name would compile quietly and then fail only at use.

The tool's output text stays identical. It never prints a C++ type name, only className() values and the identifier helpers such as kindIdent, alignIdent, tileStyleIdent and actionIdent. So scripts that parse its output are unaffected. Error messages, such as "can't read" and "no filter for", keep their wording too.

For tests, the existing suite is the right guard. The committed-stream golden test compares the compiled Ivory source with the checked-in stream. If it still passes, the rename has not leaked into serialized class names. The object-form round-trip tests pin down that text output still starts with "object Sample: TSkinObject". Beyond a full build, no new test is needed. If anything, a quick check is worth adding that the tool's output on a known skin is unchanged.